Printing a lazy tree that has never been shown gives the wrong picture. This happens when the tree sits in a dialog that was never opened. Without columns, the printout is cut to what a window would hold instead of the rows' full text width. The output should match what the same tree prints after it has been shown: all columns, or rows as wide as their texts. Reports and exports built from hidden trees depend on this.

Today UpdateHorizontalRange returns early when FHandleAllocated is false, so FRangeX keeps whatever it had before the tree first got a window. PrintLayout is const and works from that stale range and from whatever vertical range was last computed. The result is that a tree that never had a handle lays out a page that is too narrow. The guard exists because the width of rows without columns, GetMaxRightExtend, is meant to be measured on screen. With columns, FHeader->TotalWidth() needs no window at all, so skipping it there is simply wrong.

I will pull the measurement into a MeasureHorizontalRange helper. UpdateHorizontalRange will run it whenever there is a handle or the header uses columns. PrintLayout will call UpdateVerticalRange and set FRangeX from the helper itself, which means it stops being const in both the declaration and the definition. I want printing to measure regardless of the handle rather than create a handle to get there: making a native window for a dialog that is never opened would have side effects. I still need to check that GetMaxRightExtend gives the same answer without a window as with one, and that no caller relies on PrintLayout being const.

The test builds the same tree twice inside a parent QWidget, once shown and once not. I resize it small to 100 by 20, so a window-sized printout would clearly be narrow. It covers both five columns of width 150 and zero columns with long row texts. The test requires the shown layout width to be above 700, the two widths to be equal, and the two rendered page images to be identical.